Merging solutions with `Solution::from_many` can pair optional per-sample lists with the wrong samples. This happens when an objective-value list or a constraint's flag list has a different number of entries than that solution has samples. Such a merge should be refused with a clear message naming the list and both lengths. Lists the caller's later evaluation replaces should be dropped rather than checked.

Today `from_many` concatenates samples in the first solution's column order. An optional list such as `obj_values`, `feasible` or a flag list survives only when every merged solution has it. The comment says nothing about its length. If one solution's list is shorter or longer than its sample count, concatenation silently shifts later entries onto other solutions' samples. Where the list survives, I want a refusal as `UnsupportedOperation`, e.g. "obj_values has 1 entries for 2 samples; solutions are merged only with one entry per sample". For flags the wording is "flags of 'c' have 1 entries for 2 samples". Two small helpers, `entries_for` and `flags_for`, build these phrases so every caller words refusals the same way.

When a list is missing on any side, it is dropped anyway, so its length should not matter. An evaluating caller also needs a way out: `evaluated_after` drops the objective values, feasibility and flags without merging them, whatever their lengths, since the evaluation recomputes them. Tests should pin down both messages, including a short list on the later solution. They should also cover the drop when the other side lacks a list, and the evaluated path keeping the columns intact. Callers that evaluate after merging still need a look, to pass the flag.